Creating a StressRun costs more than it should. The constructor sizes every per-abscissa work array and reserves every batch and head buffer, even though many runs are made for a window and never started. Those runs pay for memory and setup time while holding nothing but their result arrays, which adds weight at startup. I want a run that is never started to hold only its result arrays. A run that is started must behave exactly as it does now, with the same values and no allocation inside each time step after the first Reset.

Right now the StressRun constructor assigns x_, approx_ and final_, then sets the needs. It also resizes State's edges to 2 * size, plus, minus and statics to size, and reserves 2 * size in batchP, batchS, singleS, heads.edge, heads.x, r2, r, th and every heads.sum slot. Only Reset and Step read those arrays. A run that is built for a window but never reset or stepped carries all of them for nothing.

I'll move that block into a member of State that runs once, guarded by a flag, and sized from x_.size(), which the constructor already fixes. I call it at the top of Reset, before FindDistinctEdges fills edges, plus and minus. I also call it at the top of Step, so a Step that comes before any Reset still finds sized arrays and does not index empty vectors. I could have made the arrays lazy one by one, or checked edges.empty(). A single flag is simpler, though. Some of the buffers are only reserved, not resized, so their emptiness says nothing about whether they were set up.

Because the flag is checked first, later Resets do not resize or re-reserve anything. The header comment that says Step does not allocate needs to say that the work arrays are made at the first Reset. Tests should check that results after Reset and Step match what the code gives today. They should also check that constructing and destroying a run without Reset works, and that calling Reset twice keeps working. If allocations can be counted, a test should confirm that a Step after the first Reset still allocates nothing.